A user's login history in the user setup screen is read as a plain list of string lists and then copied again into the list view. For a user with a long history, this is slow and memory-heavy. The history should load efficiently, and a failed read should still leave the list empty.

Today `UserService::loginHistory` builds a `QList<QStringList>`, one row per login. It reads each column by name through `Cells::cell`. `frmSetupPengguna::DataLogLogin` then copies every row into a `std::vector` before calling `setRows`, so a long history is held twice. I'll return a `PackedRowsPtr` instead and append each row's cells as they arrive. The list view can then be filled with `refill`, which takes a producer, in place of a copied vector. The header needs to include `core/db/PackedRows.h` and carry the new return type, and the comment notes that the result is packed. Reading the cells by position with `valueAt` needs the select to fix the column order. I'll cast the date and time columns to CHAR so they come back as the server writes them.

The order must stay the same: cell 0 empty, then the ten columns, newest first, with the alias matched exactly. A failed read still shows an empty list, through an empty shared `PackedRows`. The test should check two rows for "kasir" and not "Kasir", the time text in cell 2, the IP in cell 7, and a size of 0 for an alias that has never logged in. It should also check an empty list view for a user who has never signed in.